When a page mirrors what was typed into a password field back into the input's value attribute, the HTML captured for locator healing passes that password to the model unchanged. Mask password input values in the captured HTML so typed secrets never reach the model.

Right now Locmender::capture_relevant_html evaluates the capture script, checks that the result is text and passes it directly to truncate_html with settings.max_html_length. Nothing looks at input elements. So if a page reflects what was typed into `<input type="password" value="...">`, the real value goes into the prompt. I plan to mask password inputs on the raw text before truncation, using a helper in core/common/secrets.hpp. Masking before truncation means a value cut off at the limit can't slip through half-masked, and the truncation marker keeps working as it does now.

The test in the page-failures suite should reset max_html_length to 15000 after the truncation case, so truncation doesn't hide the result. It should feed one password input and one plain input and expect the password value to become "******" while the ordinary input's value "name" stays as it is. The PageError path doesn't change.